Every place in the program that needs today's date reads it straight from the system clock. Tests cannot fix the date, so they end up comparing against whatever the day happens to be. Dated output, such as the printed tax-code summary, should come from one program-wide notion of "today" that a test can set.

In this dialog, btnStampaClick builds the ListSummaryReport of tax codes and passes QDate::currentDate() as the report date. Other forms do the same thing: the statistics and year pages propose the year, the payment and F24 cards fill txtData, the calendar preselects its date, and the artwork draws the day number. Each of these reads the system date directly, so any test that checks a date has to recompute it from the real clock. That turns such tests into tautologies and makes them fail around midnight.

I'll route all of these through a single Today() from common/Clock.h. Tests can then pin it with PinnedClock to a fixed moment, for example 2031-03-07, and assert literal text such as "07/03/2031". This file only needs the include and the call swap. The F24 card already has its own local Today() that returns formatted text, which would clash with the shared one. I'll rename it to TodayText and have it call domarel::Today() explicitly. Tests should pin the clock and check the proposed year and the Nuovo date exactly.